The queued-drag test in the IGraphicsLinuxTest suite builds its pointer motion and button events with same_screen left False. A real X server reports True for these on a single screen, so the test should use realistic events. Otherwise it may stop exercising the drag path.

AQueuedDragStaysADragWhenMotionMerges fills XMotionEvent and XButtonEvent with brace initialisers. The initialisers stop at state for motion and at button for the press, so is_hint and same_screen are zero-initialised. The trailing same_screen is therefore False. The release is a copy of the press, so it carries the same value. Real events from the pointer's own screen have same_screen True. Event handling that respects the flag would probably treat these synthetic events as coming from another screen, or filter them out. Then the test would fail, or would pass without covering the merge logic.

I prefer extending the initialisers to the exact field order over assigning fields afterwards. It keeps each event a single readable line. Motion needs is_hint set to 0 before same_screen, and the press needs only same_screen after button. The test should still assert that merged motion during a held button stays a drag. I should also check whether other tests that build events the same way need the same field.